Text search in folders (`egrep`) can report the wrong file or hang.

When it walks a folder, it lists every entry by decoded name. A file whose name is not valid UTF-8 turns into a name with U+FFFD in it. That name can point at a different, innocent file that is then read and reported. Such names should be skipped and logged instead.

A pathological pattern can also tie up a scan with no bound. Searches should give up after the configured time limit, treat that as no match, and warn with the pattern and the file.

Search should decode file contents the same way everywhere it reads them.

Today `Utility::egrep` walks a folder with a `QDirIterator` over all entries, including hidden and system ones, recursing into subfolders. It checks each entry against `FileLookupCache::shouldScanFile` and skips folders. `fileMatches` then reads up to `Utility::searchReadCap` bytes and decodes them with a local `decodeText`. That function tries strict UTF-8, then UTF-16 by byte-order mark, then whatever ICU's charset detector names as likeliest. It returns false when decoding yields a null string, and otherwise runs `PatternMatcher::matches` with no limit on how long the match may take.

The naming problem comes from the iterator. `QDirIterator` hands back names that Qt has already decoded. A name with an invalid byte, such as 0xFF, decodes to U+FFFD, and the resulting path may be an existing file literally named with U+FFFD. We would then read and report a file that is not the one on disk under that byte name. `FileManagerExtensions::enumerateFilesAtPath` already deals with this: it leaves out names that do not round-trip and logs them as not valid UTF-8. So I am replacing the iterator with a recursive call to it, rather than adding a round-trip check inside this loop. I still need to confirm that it includes hidden and system entries the way the old flags did. The `isFolder` check stays in the loop, because I am not sure the enumeration returns only plain files. It probably takes an extra flag that controls that.

The decoding cascade also needs to be shared. `PatternMatcher::fileMatches` reads files too, and it should decode them exactly the way the utility search does. I am moving the cascade into `FileText::decode` and removing the ICU detector and converter code from this file, along with its `ucnv`/`ucsdet` includes. Once the iterator is gone, the `QDirIterator` include goes too.

One behaviour needs a look. The old code treated a null decode as no match. After the move I pass the decoded text straight to `matches`. If `FileText::decode` can still return a null or empty string for undecodable bytes, a pattern that matches empty text could start matching binary files. I should check what decode returns on failure before dropping that guard.

The runaway-match problem belongs in `PatternMatcher`. It gains a deadline, installed through ICU's match callback and read from the `Scan/PatternTimeLimit` setting. It also gains a subject argument so the warning can name the file. `matches` turns a stopped search into false. Here I only need to pass `path` as the subject, which makes the log say which file the pattern gave up on. Any other callers of `matches` should still compile, probably because the subject has a default. That needs checking in the header.

Tests should pin down several things. A folder holding both a `glimmer-\xff.js` and a `glimmer-\xef\xbf\xbd.js` with matching content should make `egrep` return only the U+FFFD-named file, and the log should mention the invalid name. Hidden files inside subfolders should still be found. A file that is not UTF-8, for example UTF-16 with a BOM, should still match. A catastrophic-backtracking pattern, run with a tiny configured limit, should return no match, and the warning should include the file path.